The manager's settings live in process-wide globals: the comm port and baud rate, the COM-to-device overrides, the code page and decimal separator, the edition and the warning list. Tests for the port dialog, the detect-port dialog, the main form and the fleet file all write to these globals. Each has to clear the overrides by hand in SetUp, TearDown or a destructor and put the other values back afterwards, and one forgotten reset leaks into the next test. I want this state to belong to each run, so that tests stop sharing hidden globals and need no cleanup code.

Right now the comm dialog tests set the globals PortNumber and BaudRateIndex directly, then open a TCommDlg that is built with no arguments, and check the same globals afterwards. The dialog reads the port and rate afresh when it opens and writes them back on OK. The device-label test calls ClearComOverrides before and after SetComOverride. The DetectDialog fixture clears the overrides in SetUp, sets four of them, and clears them again in TearDown. These calls are only there because the override table is shared by the whole process. Other fixtures follow the same pattern: the main form test restores EditionCode and the decimal separator in TearDown, and the fleet file fixture clears the overrides in its destructor.

The root problem is ambient state. The settings are read from SYSTEM.CFG in the program folder. TTempProgramDir already supplies that folder, but the values read from it end up in globals that outlive the fixture. I plan to gather them into a per-run object, TRunContext, and have TTempProgramDir own one as Dir.Context. Its lifetime then matches the temporary folder, so each fixture starts clean and the explicit ClearComOverrides calls and the TearDown overrides can go. I could keep the globals and add a reset helper to the test harness, but that keeps the hidden coupling and still depends on every test remembering to call it. Passing the context in is more explicit and also lets production code run more than one context.

For this file, TCommDlg and TDetectPortDlg take the context in their constructors, as TCommDlg Dlg{Dir.Context} and TDetectPortDlg Dlg{Dir.Context}. The assertions then read Dir.Context.PortNumber and Dir.Context.BaudRateIndex, and overrides are set through Dir.Context.SetComOverride. Member order matters: Dir is declared before Dlg in CommDialog, so the context exists when the dialog is constructed. DetectDialog also declares Dlg last, after Dir, so that initializer is safe too. The fixture's SetUp sets overrides after Dlg already exists. That is fine as long as the dialog looks up devices through the context when it detects, not by copying them at construction. I still need to confirm that in the dialog code.

Elsewhere in the project, ReadCommSettings, ApplyPlatformSettings and TakeSettingWarnings become members of the context. The code page and decimal separator move under Context.Codec. Company name and first program block become free functions that take the context. TMainForm, ReadFleetFile and ReadRememberedSize take the context as a parameter. EditionCode apparently stops being mutable at run time, since the manager is built as edition 2, so the main form test that looped over editions 2 and 1 shrinks to checking that the Parameter command and the Preferences button are hidden. Every caller of the removed globals, including main() and any other dialog, needs a look so it uses the right context.

Edge cases: a cancelled dialog must still leave the values read from the file in the context. The PortNumber=1 check after Cancel covers this. A port or rate outside the lists must survive OK. The detect dialog's Yes answer must change only the port and keep BaudRateIndex at 2, and the file must keep its other sections. An override pointing at a missing tty must still show the links box and move on to the next port.

The tests should pin down that the dialogs read from and write to the context they were given, not to a global. In particular, the default COM2 at 9600 should replace the preset 4 and 3 when no settings file exists. Overrides set on Dir.Context should reach the device label and port detection without any cleanup, and nothing should leak between fixtures now that the explicit clears are gone.